When the server runs with logging on, log.txt cannot be rotated: once the file is moved away, the server keeps writing into the moved file until it restarts. A write that fails, because the disk is full or the file has hit the process's file-size limit, is not reported. Hitting that limit also kills the server outright. The server should switch to a fresh log.txt when it receives SIGHUP. It should say once when the log stops being written, and keep running without piling unwritten lines up in memory. Operators need to rotate logs and keep long-running servers up.

Right now `openLog` builds the path to log.txt in the current directory and opens it for appending. If that fails, it warns and turns `DebugOn` off. `EventLog::WriteLog` writes each line and flushes it, but it ignores the result of both calls. The only signals watched are SIGTERM and SIGINT, through a watcher that is created after the log is already open. So SIGHUP, which operators send after moving a log away, does nothing useful here. And SIGXFSZ still has its default action, so a write past RLIMIT_FSIZE ends the process.

The cause is in three places. The file is opened once and never again. Failed writes go unchecked. The file is opened buffered, so a write that the disk refuses can stay in QFile's buffer and keep memory growing. I'll open the log with `QIODevice::Unbuffered`. Each line is flushed at once anyway, so buffering gains nothing, and with it off a line that cannot be written is simply dropped. `EventLog` will check that the write returned the full byte count and that the flush worked. On the first failure it will call a handler with the device's error string, and later failures stay quiet, so a full disk doesn't flood stderr. Reopening the log clears that flag, so a new file can report its own trouble. I'll set the handler before opening, so even the banner lines are covered.

I'll pull the opening into one helper so startup and reopen use the same flags and the same warning. SIGHUP goes into the same `SignalWatcher`, which already passes signals through a pipe it reads in the event loop. That way the reopen runs on the main thread, not inside a signal handler. The watcher will emit a separate reopen signal for SIGHUP and keep using the stop signal for the other two. Having one watcher for both jobs means creating it earlier, before the log is opened. It also ignores SIGXFSZ, and that must be in place before the first line is written, or the banner alone could kill a process that starts near its limit. The existing ordering rule still holds: stop requests are connected before the socket is bound.

The path is computed once as an absolute path and shared by `openLog` and the reopen lambda. That way reopen always targets the same place, and the failure message names it. The status label text doesn't change.

On SIGHUP with logging off, nothing should happen, since logging was never on or was turned off at startup. So the reopen checks `isOpen()` first. If the new file cannot be opened, the helper warns and the old device stays in use. That's better than losing the log entirely. Every line written before the reopen stays in the old file, because the swap happens between writes on the same thread.

Tests should pin down several things. With a file-size limit set on the child, the server should keep running past the limit, report the write failure once, and not grow its resident memory as it keeps logging. The test harness probably needs a way to set that limit, send a signal and read the child's memory use. After the log is moved and SIGHUP is sent, new lines should land in a fresh log.txt while the moved file keeps the earlier ones. It is worth a look whether `EventLog` should also replace C1 controls and the Unicode line and paragraph separators, while leaving accented letters and the no-break space alone.